The public QKDeviceManager header lets any app reach things that should stay inside the library. These are the access-point session and the smart-connect flow, with their getters and setters, and a static resetForTesting. An app can read or swap these flow objects, or wipe the shared instance. The same test hook appears on other public classes. The public surface should offer only the real facade operations. Library code, tests, the demo and the netns runner still need the flows and a way to drop the shared instance. This keeps apps from depending on internals that are free to change.

Today QKDeviceManager has public apConnect()/setApConnect() and smartConnect()/setSmartConnect() in the header. It also has a public static resetForTesting(). That hook exchanges the shared slot and, on the old instance, calls releaseAll on the access-point session and stop on the smart-connect flow. The registry's "smartConnect", "apConnect", "setApConnect:" and "setSmartConnect:" selectors call those members directly. Because the header is exported, everything an app compiles against includes these internals, and so does the test hook.

I want the facade's public section to hold only app-level operations, and I still want library code to reach the flows. The clean way is a library-private header, apconfig/QKDeviceManager.h, that includes the public one. It declares a QKDeviceManagerAccess struct of static functions, and the public class makes that struct a friend. The friend line costs a single name in the public header, and apps cannot call the struct's functions without the library's private header. smartConnect() moves to private, since it lazily creates the flow and I still call it internally. The access struct forwards to it, so "made on first read and kept" still holds. The setters and the apConnect getter become plain field access on apConnect_ and smartConnect_. One alternative is to leave the members public and drop them from the docs, but that enforces nothing. Another is a pimpl, which is a far larger change for just four members.

For the test hook I'm using a template specialization, resetForTesting<QKDeviceManager>(), declared in the internal header. It builds on a generic declaration that probably lives in platform/foundation/TestHooks.h. I still need to confirm that the primary template is declared there. The reset body now calls QKDeviceManagerAccess::release on the exchanged instance, and release does the same releaseAll/stop pair as before. QKBleConnectManager follows the same pattern and NetworkConfiguration loses its public static, so all the classes share one form. Those other classes need the same treatment wherever their definitions live.

There are a few edge cases. release must tolerate a manager whose session was never created and whose smart flow was never made, so both are guarded by null checks, just as in the old reset. If no shared instance exists yet, exchange returns null and nothing happens. The internal header includes QKApContect.h and QKSmartConnect.h itself, so the .cpp can drop those includes and include the private header instead of the public one.

Callers have to move. The registry lambdas go through the access struct. The device-manager test calls resetForTesting<Manager>() in SetUp, in TearDown and per case, and it reads the session through QKDeviceManagerAccess::apConnect. The demo main and the netns runner switch to the specialization and include the internal header. Any other user of the old members will fail to compile, which is what I want, but I should search the project for more of them.

Tests should pin two things. The behavioural tests must still show that a second access-point request replaces the session. The app-facing example should carry compile-time checks, concepts with static_asserts, proving that an app cannot call T::resetForTesting() on any of the public classes. The same checks should prove an app cannot see apConnect, setApConnect or smartConnect on QKDeviceManager, so a stray public member fails the build.